The failed-file count can misbehave when a damaged end record claims more entries than an int32 holds. Several places add to it on their own: some clamp, and some do a plain increment that could overflow. Every path that counts a failed file should cap the total at INT32_MAX and never let it go negative or wrap.

FFilesFailed is an int32_t, and several places raise it today. ListDirectory and ReportShortDirectory each add a clamped amount with std::min against INT32_MAX - FFilesFailed. ListHeaders, ExtractRecords and CheckCrc just do ++FFilesFailed. The std::min form only bounds from above. A negative count would pass through, and the bare increments can wrap once the total already sits at INT32_MAX, which is possible after a missing volume charges a huge DirectoryEntries(). I want one helper in TUnBase, CountFailed(int64_t Count = 1), that clamps Count to the range 0 to INT32_MAX - FFilesFailed with std::clamp. That needs <algorithm>. Every caller then goes through it, so the bound lives in one place and not in scattered copies.

The default of 1 covers the single-file sites. A test should drive the count to INT32_MAX through a forged end record, then fail one more entry and check that the count stays at INT32_MAX. It should also check that a zero or negative missing count leaves the total as it was.